The run-wide flags, such as whether an output PDF is collecting charts, are reached under several borrowed names: ChartAttachments, OutputPDF and CommandDirector re-export them through using-declarations. That makes it unclear where a flag actually lives and ties headers together needlessly. Every use should name the flag where it is defined, in RunFlags.

Right now the ChartAttachments header includes console/RunFlags.h only so it can say `using RunFlags::CollectAttachments`. The OutputPDF header then includes ChartAttachments and re-exports that flag along with the queue functions. CommandDirector does the same with Explaining. As a result, callers write ChartAttachments::CollectAttachments or OutputPDF::CollectAttachments and never learn that the flag belongs to RunFlags. OutputPDF also drags in an faa header it has no other need for. I'll remove these using-declarations and the include. Each place that touches a flag will include console/RunFlags.h and write RunFlags::X: ClearAttachments, OpenDiagram in the chart command, and the tests.

I'm not keeping the aliases as a compatibility shim, because that would preserve the confusion. Once they are gone, anything still using an old name will fail to compile, and that is the way to find every user. Other callers of OutputPDF::AddAttachment and similar still need checking. The existing tests should pin down the behaviour. ClearAttachments must still reset RunFlags::CollectAttachments to false. The main-loop fault test must leave RunFlags::RunningDataset, ShowProgress and CollectAttachments cleared. A diagram opened while collecting must be queued.